When the system refuses to start another thread, building the listing pool fails outright and takes the scan down with it. The pool should instead work with whatever threads it gets, even none. Separately, a recycled spare listing must come back empty, not carrying the last directory's entries or error.

The TListingPool constructor starts its workers with threads_.emplace_back in a loop. If one of those starts throws std::system_error, the exception leaves the constructor with earlier threads still joinable. Their destruction then probably calls std::terminate. So I catch std::system_error around the loop and keep the threads that did start. The walker then has to cope with fewer workers, or with none. The comment I add will promise that with none the walker lists every directory itself, so I still need to confirm that path really exists. I also need to confirm that the destructor and the queue handle an empty threads_. Catching here is better than retrying or rethrowing: a slower walk beats no walk.

SpareListing hands back a listing taken from spare_ without resetting it. The caller gets the old Count, Order, Complete and Error. TListing gets a Clear that empties those fields but keeps the entries' storage. I call it there, and in TTreeScanner::Push too, which today resets only Count and Complete. A test should check that a spare listing comes back with Count 0, an empty Order, Complete true and Error 0.